The end-to-end scenario files each keep their own private copy of the "close Tavix and check that it exits cleanly" step, under different names and with small differences. This file calls it CloseAndExpectExit, while other scenario files have their own CloseTavix, one of which also stops the program afterwards and one of which reports a different failure message. Other game helpers are duplicated the same way. I want every scenario to close Tavix through one shared step in the test driver, so that closing behaves and reports the same way everywhere and a fix only has to be made once.

Right now this file defines CloseAndExpectExit in its anonymous namespace. It posts WM_CLOSE to the main window, waits for the process with WaitForExit, and checks that the exit code is 0, reporting "exit code %lu" otherwise. Each settings, about-box and help scenario ends with it. Elsewhere, one file's CloseTavix does the same and then calls StopTavix. Another only checks for a non-zero exit code, with a plainer message. The copies have drifted apart, and none of them can be shared.

I am moving the close step into the driver as CloseTavix, declared next to the other shared helpers, and deleting the local copies. In this file that means removing CloseAndExpectExit and switching each call site to CloseTavix. I could instead keep this file's name and point the other files at it, but CloseTavix is already the name most files use. The same cleanup moves Person, the game-settings storing and a scripted game model into the driver header. Once the header declares those, same-named private helpers in the scenario files probably clash or at least confuse readers. That is why the record scenarios are renaming their own board wait and pass game to WaitForRecordBoard and RecordPassGame. I still need to check that no other scenario file keeps a local name that now collides with something in the header.

One edge case is which behaviour the shared CloseTavix settles on. If it keeps the StopTavix call, it has to be harmless for a process that has already exited cleanly. The exit-code check must stay, because these scenarios depend on it to catch crashes on close. To test it, I will run the existing scenarios unchanged: settings first start, settings corrected at start (which closes twice), about box, and both help scenarios. Each should still fail if Tavix exits with a non-zero code, and should leave no process behind for the next start.